With update, a joined preview is always rebuilt, and its pieces are always cut again, even when nothing has changed. The report then calls songs "up to date" without saying what was kept. The run should keep a joined file that is already up to date, and use a song's own up-to-date preview as its piece. Its report should say which files were kept, how many pieces came from how many songs, and how loud a joined file measures once encoded, including whether it was lowered.

Today the report header declares joinsSummary(int made), which counts only the previews made in this run. The single-join summary says "made from made of toMake previews". A kept preview prints as "up to date: <preview>", and the dry run ends with an up-to-date count and the count of the others that the lines above make. Once joining can keep whole joined files and take a song's own preview as a piece, these counts come out wrong: taken pieces are neither made nor among the files to make. Each join summary therefore needs to count made plus taken pieces out of toMake plus taken songs, so joinsSummary should take pieces and songs. printSummary can count taken from Result::pieceTaken.

I plan to declare a static KeptLine(result, joining) for the three kinds of kept file: a preview, a song of a kept join, and a song whose preview was taken. It is static because it needs only the result and a flag. I also plan a static JoinedLoudnessLine for the loudness measured after encoding. Besides those, I need joinsKeptNote for the dry-run ending and allJoinsKept, so that a run where every join was kept says "nothing to make". These would live in a separate consolereport_joins.cpp. Tests should cover a dry run with every join kept, a mix of kept and made joins, and summary counts that include taken pieces.